The bare_window comparison program can only open a page from a local directory: it builds index.html from the directory argument and loads that file. Sometimes the same page needs to be loaded from a local HTTP server instead, for example when it is served over HTTP in the real program. Let the program accept an http:// address in place of the directory and load the page from there, so both setups can be compared directly.

Right now main treats argv[1] as a directory. It joins it with "index.html" through g_build_filename, turns the result into a file URI with g_filename_to_uri, and hands that to webkit_web_view_load_uri. If the conversion fails, it reports that the path is not absolute and exits with 2. Passing a URL today just produces a nonsense path that gets rejected, so there is no way to point the window at a served page. The fix is to look at the argument first. If it starts with "http://", I pass it unchanged to webkit_web_view_load_uri and append no index.html, because the server decides what that address returns. Any other argument keeps the existing file path, including the error and the exit code.

I only check for the http:// prefix, since that matches the local-server case the task describes. An https:// string would still fall into the directory branch and fail the absolute-path check, which is acceptable. The usage line in the header comment needs to change to show the new form. Tests should confirm that a directory still loads its index.html as before, that a relative directory still exits with 2, and that an http address is loaded exactly as given.